The RTF import benchmark measures only two well-formed documents: a 1.5 MB one and a 20 MB one. The damaged 457 KB fuzzer reproducer is not measured. It once cost seconds in the text style lookup, so nothing shows whether that slowdown stays fixed or how our import compares with pandoc and unrtf on that file. The benchmark should also time that reproducer, with peak memory, beside the same peers. Separately, pandoc should be timed reading into its own document tree without the cost of rendering plain text, so the comparison is fair.

Today the benchmark picks its file through `File(size)`, which maps the range argument to the small or the large document. `Ours` and `Peer` both read `state.range(0)` and pass it to `File`. Each case records `peak_MB` from a child process and, for our reader, the file size in MB. The pandoc peer runs with `-t plain`, so its time includes writing plain text out. That is not what we do: we only read into our document. The damaged reproducer that the RTF tests keep in their data folder is not benchmarked at all.

The reproducer matters because its font table is never closed. Every font word in the body then adds a font, while table cells keep handing text over. In the reader, `StyleNameLower` rebuilt the whole lowered-name cache whenever the count of text styles changed, because it compared sizes with `!=`. Styles grow steadily in this file, so each lookup lowered every name again. The reader is being reworked to lower each name once, keep an index keyed by style attributes, and count `StyleLookups`, `NamesLowered` and `StylesCompared`. A benchmark on the same file is the outside view of that fix. It shows wall time and memory, and our standing against pandoc and unrtf on hostile input.

I don't want a separate benchmark function for this. I'll keep the integer argument and give 0 to the style flood, since real sizes start at 1. A small `Path(arg)` helper returns `StyleFlood()` for 0 and otherwise delegates to `File`. `Ours` and `Peer` call `Path` instead of `File`, so both the MB counter and the peer command pick up the new file unchanged. The file path comes from `QY_RTF_TEST_DATA`, so the benchmark build probably needs that define pointing at the tests' data folder. I have to check that the build sets it. Adding a copy of the file elsewhere would let the two drift apart, so the benchmark should read the tests' own reproducer.

The peers are slow and may choke on damaged input, so I'll cap them at 3 iterations, as the other peer cases are capped. If a tool exits with an error, `std::system` still returns and only its time is measured. That is acceptable for a comparison. The shell quoting of the path with single quotes stays as it is, and the file name has no quotes in it. I'll switch pandoc to `-t json`, which writes its parsed tree out as is. That puts its reading, not text rendering, beside ours. The header comment should say a third, damaged file is now measured.

No test belongs in the benchmark itself. The regression guard is the reader's counters, which the tests should pin down: lookups on the reproducer should lower each name about once, not once per lookup. The corrupt-input suite already reads every kept reproducer whole. The benchmark then only needs to register `StyleFlood457K/ours`, `/pandoc` and `/unrtf` in milliseconds.